Every configuration-service post opens a fresh connection, with a full TLS handshake each time. It also reads the product environment settings (CA file, time-outs) from the registry again and parses the CA file again. With many packages in one run, that overhead is paid per package for values that do not change during the run. Requests in a run should share kept-alive connections and TLS sessions, and the settings should be read once. Changing the extra CA must not reuse old connections. If the service closes an idle connection, the request should still succeed.

Right now `PostOnce` builds a `QNetworkAccessManager` on the stack for every request and sets `NoProxy` on it for loopback. When it returns, the manager and its connections are gone. For https it calls `TlsConfiguration()`, which runs `EnvSetting(L"ConfigServiceCaFile")` and then `QSslCertificate::fromPath` on the file. `EnvSetting` and `EnvNumber` look in HKCU, then in HKLM, on every call. So each package pays for registry reads, PEM parsing, TCP setup and a TLS handshake, and none of it carries over to the next package.

The CA file and time-outs are fixed for a run. I'll keep what `EnvSetting` and `EnvNumber` read in a mutex-guarded memo. Empty results go in too, because "not set" is a valid answer. The memo needs a way to go stale, and I'll use the write counter that base::reg is getting, `WriteSerial`, plus `MultiInst::Instance()->Home()`. If this process writes the registry, or the registry is pointed at another home, the memo clears. I take the serial before the registry read and store the result only if the serial and home still match afterwards. That way a write landing mid-read can't be memoised as the old value. Writes from other processes are not counted, which matches what the counter promises. The multi-instance settings and the machine GUID are getting the same kind of memo. For the CA file, the parsed certificates are kept per path behind their own mutex.

The bigger gain is sharing managers. I'll keep two long-lived managers: one for loopback with `NoProxy`, one for everything else. Both are parented to the application object so they end with it, and held through `QPointer` so a destroyed manager is noticed. A `QNetworkAccessManager` belongs to the thread that made it. A request from any thread other than the application thread, or made with no application object, gets a manager of its own for that request, the same way it does today. One catch is that kept-alive connections were verified against a particular CA set. So `TlsConfiguration` reports a key for the extra CA (its path, or empty when there is none or it parsed to nothing), and each slot remembers its key. If the key differs, the old manager is deleted and a new one is made. I considered one global manager with per-request SSL configuration, but I don't trust Qt's connection reuse to separate connections by CA set, and replacing the manager is simple.

Reusing connections brings a new failure. The service may close an idle kept-alive connection, and the next post then fails with `RemoteHostClosedError` before any answer. That says nothing about the address, so it must not count against it. I'll move the request/response loop into an `Exchange` helper. It sets a `closed_unanswered` flag only for that error with `http_code` 0 and an empty body. `PostOnce` then retries once on the same manager, which should probably use a fresh connection since the dead one is dropped. The retry gets the time left of `total`, with `connect` clamped to it, and it is skipped when nothing is left. It happens only once, so a service that always closes cannot cause a loop.

Edge cases I need to keep straight: a null application, calls from a worker thread, a CA file that parses to nothing (empty key, same as no CA), and a home switch between calls. Redirect policy, headers and outcome mapping stay as they are. The headers I add are `QPointer`, `QThread`, `<map>`, `<mutex>`, `<memory>`, `<filesystem>` and `<algorithm>`.

Tests should cover these points. Two posts on the application thread reuse one manager. A different CA path replaces it. A worker-thread post doesn't touch the shared slots. A server that closes an idle connection before answering gets exactly one retry, within the original total. A registry write through base::reg makes `EnvSetting` read fresh.